The host sources don't follow one consistent style. Access specifiers sit flush with the class keyword, many lines run well past the usual column limit, and include blocks are ordered inconsistently. Reformat the code to the project's formatter style so diffs stay clean and reviews focus on behaviour.

Right now HostTask.h has `public:` and `private:` at column zero. The `Done` alias and the `Launch` declaration each sit on a single line that runs past roughly 100 columns. The same holds in HelperServer, LaunchFeedbackInfo, LaunchFeedbackList, DesktopMoveActions and the matching .cpp files. There, long calls such as g_subprocess_communicate_async, the HY_LOG invocations and the gtk_message_dialog_new setup overflow the line too, and system includes are mixed with standard ones in no clear order. Nothing in the logic is wrong. The problem is only that the formatting is inconsistent, which makes every later edit noisy.

I'd rather run the formatter over the whole tree in one pass than fix individual files by hand. That way the style is guaranteed uniform and future runs won't reformat anything. I need to confirm that it is purely whitespace and include reordering: signatures, default arguments, string literals such as the log messages, and comments must stay byte-for-byte the same. Include reordering deserves a check that no header depends on being included first. A build and the existing tests passing unchanged are enough to verify this; no new test is needed.